The find menu's buttons get their indexed object names from a different helper than the one panel logic uses to look controls up by array name. If the two ever format names differently, lookups of FCom buttons silently fail. Building and finding these controls should share one naming convention.

The find menu in findPanels builds its three FCom buttons with ui::panelButton and names each one through ui::indexed. Panel controllers, such as the new XFilesPanel, probably resolve controls through panels::arrayName from shell/PanelControls.h. Two helpers that each claim to spell "name plus index" invite drift. I would rather switch the builders over to panels::arrayName than teach the lookup side to call ui::indexed. The naming then lives next to the control lookup that depends on it, and every group file can use the same call. The other builders (SoCCom, PrioC/PrioL, SSPanel1, SoekCom, SellD, RTXw, MsgI/MsgC, MAo) get the same treatment.

This file only needs the new include and the one call site. Captions, tooltips and the loop over indices 0 to 2 stay the same. The close button keeps its literal name "GCom(15)". That literal still has to match whatever format arrayName produces, which is worth a check. A test should confirm that a button built here as FCom index 0 can be found again through a lookup by arrayName("FCom", 0).